The Difference page now gets a working-days count, and it is exposed as a new macro, %DWK%. The test that checks every macro expands the same way it reads on the program's pages does not fill that field, so the new macro goes unchecked. The test should cover it.

The test in ComputedValueSourceTest builds a ComputedValueSource named pages for each case. It fills that source the way the pages do: ShowDifference with the difference and elapsed line, then ShowCalculation, then ShowTimeInfo. After that it compares the shown and computed expansions of all macros. The Difference page now also writes the field from ComputeWorkingDaysLine, and the new %DWK% macro belongs to the Difference source. Nothing in the test sets that field, so %DWK% would expand from an empty or default value on the "shown" side. The test would then either fail or silently skip the new macro.

I'll compute the working-days line from the same c.start and c.final. I'll pass a default-constructed WorkingCalendar, matching the page's fallback when no WorkingDaysSource is present, along with env.formatter and env.messages. I'll set its single field with SetFields(MacroSource::Difference, ...), which means including calc/working_days_line.h. Using the default calendar keeps the test independent of any settings. The comparison then pins down that %DWK% expands to exactly what the page displays.